When the pointer rests on a card row, the card's picture should appear beside the pointer without covering the row. Some users will not want this, so it needs an on/off choice on a new Display page of the options. The choice should be on by default and should persist between sessions, like the other settings.

Today the configuration class reads and writes its INI sections in LoadSettings and SaveSettings: DefaultValues, FileNamingOptions, ExportFileOptions and GeneralOptions. No setting exists for hover pictures. The member HoverPicture goes in the header, default true. It needs its own "DisplayOptions" section constant beside the others, because the setting is about display and does not belong with the deck header defaults. I place the read right after DVSMaxCard3 with ReadBool defaulting to true, so existing INI files without the key keep the feature on. The write goes at the matching spot in SaveSettings, so the two stay symmetrical.

Other parts still need doing. The options dialog needs a Display page with a checkbox that loads from config and confirms back into it, plus the message texts for the page and option. The hover widget itself must check Config().HoverPicture each time, so that turning the option off takes effect at once. The test should pin down that the picture appears only after the rest delay, sits clear of the row, is hidden by a press or by moving to another row, never appears for a card without a picture, and stays away when the option is off. A round trip through save and load should probably also check that the key survives.